Several backend test files check expected exceptions with hand-written try/catch blocks. Each block has its own "no exception" failure path. The KTRN8Q tests also keep a file-local helper that only catches one exception type. I want one shared way to assert that a call throws a given exception type with a given message. That keeps the tests short and consistent.

In LXPRStatus.ReadErrorIsReported, readExactly is called on a descriptor for "/". The call is wrapped in try/catch: if nothing throws it calls ADD_FAILURE, and if it throws it compares e.what() with "Unable to read any data from the printer". The KTRN8Q test file does the same kind of check with FAIL(). It also has a local failure template that catches InvalidKTRN8QPrinterResponse only and returns "no exception" otherwise. That helper is the obvious thing to generalise. It only needs a template parameter for the exception type, and it should move to a shared header, backends/test_failure.h, in an OrnTest namespace, so both backends can use it.

In this test I call OrnTest::failure<LXPRPrinterStatusException> inside EXPECT_EQ. I keep the ASSERT_GE on the descriptor and the ::close afterwards. One difference from the old code: ADD_FAILURE carried the message "no exception", but now a missing exception shows up as a string mismatch. Any other exception type still propagates, as it did before. The test still pins the exact message text.